On a first start with no stored placement and a screen too small for the grid window, the main window is maximised. The channel grid window then runs past the bottom of the child window area, so its Close button is out of sight. It should be shortened to fit the area with Close visible. This should hold until the user restores the window.

Today fitFirstWindow maximises the main window when the screen cannot hold the grid window. It resizes it to the area less the frame and sets Qt::WindowMaximized. Nothing then touches the channel grid sub-window, which keeps its own size and can overflow the MDI viewport. The viewport's real size is only known once the window is shown. So I can't shrink the grid inside fitFirstWindow itself. Instead I set a member flag there. The existing viewport Resize branch in eventFilter, which already retiles the background, then calls a new fitGridToArea while the flag is set and the window is visible. The grid scrolls its rows itself, so making it shorter is harmless. I bound the size to the area, but not below minimumSizeHint. I clamp the position to non-negative, and I skip the grid when it is hidden or maximised.

The flag clears in changeEvent on a WindowStateChange once the window is no longer maximised. After that, the user's own sizing is left alone. The firstStart test should also run on a small screen. It should wait with QTRY_VERIFY until the viewport contains the grid geometry, and then check that the CommandClose button lies inside the viewport. Screens narrower than 1024 are skipped, because the grid's columns can't fit there.